A comparison of the form x = ? with a NULL parameter value, or x = NULL, tests x for NULL, and <> tests for not NULL. The same comparison written with the marker first, as in ? = x or ? <> x, gives unknown instead. A query's answer then depends on which side the marker was written on. The two spellings should behave the same: the NULL test should apply whichever side holds the NULL literal or the NULL-valued parameter.

Today IsNullTest accepts only = and <>, and it looks only at the kind of f.second, the right operand, checking whether it is kNodeNull or kNodeParameter. FinishComparison also requires the right cell's nullFlag to be set before it applies the test to the left cell. A marker on the left is never considered, so ? = IDENTITY with a NULL value falls through to ordinary comparison and comes out unknown. The plan pass puts the column first only where it sends the predicate to the service, so elsewhere the marker can stay on the left. I can't rely on reordering to fix this.

Rather than normalise operand order earlier, I'll make the evaluator symmetric. A small check will say whether an operand is a NULL or parameter node whose tree cell has nullFlag set. A companion function will then return the operand to test: the left one if the second is such a marker, else the second if the left is, else none. FinishComparison sets the truth from that operand's nullFlag against kOpEqual. If both sides are NULL markers, the second is checked first, so the left one is tested and = gives true. Comparisons such as < stay unknown with NULL.

One consequence: ? = 1 with a NULL parameter becomes a NULL test of the literal 1, which gives false rather than unknown. The three-valued-logic and short-circuit tests that used ? = 1 to make an unknown operand need another operator, probably >=. The NullTests table should add ? = IDENTITY and ? <> IDENTITY with a NULL value, expecting the same answers as IDENTITY = ? and IDENTITY <> ?.